When someone picks the light appearance, the companion's icon often doesn't show in panels and launchers. It only puts a 512-pixel copy into the user's hicolor theme. Icon lookup weighs sizes before folders, so at any other size the installed icon still wins. For dark, the companion also writes a copy of the icon the package already installs.

The chosen appearance should show at whatever size a desktop asks for. Choosing dark should leave nothing of the companion's behind, so the installed icon shows. The desktop should then match what the user picked.

Today the companion has one behaviour for both appearances: it writes the chosen picture into the user's hicolor theme at 512x512 as a png and counts that as showing it. The dark picture is just the application's own icon, so for dark it copies the installed icon into the user's theme. The desktop tests reflect this. With the companion running, the fixture expects exactly one replacement at start. The settings test checks that a dark start writes nothing again because the dark icon is "already shown". The end-of-program test starts dark and expects the refresh to write the light icon.

The root problem is lookup order. GTK and Qt pick the closest size first and only then the theme folder. A single 512 file in the user's theme loses to the installed icon whenever a smaller size is asked for. The package now installs a scalable svg rather than a 48x48 png. The user's theme must therefore carry the light icon at each usual size plus a scalable variant, so that it wins at any size.

Writing the dark icon at all those sizes too is possible, but pointless. The installed icon already is the dark one, so "showing dark" is better expressed as removing whatever the companion wrote. That also means uninstalling or switching back leaves no stale override, and the user's theme is empty in the common case.

That changes what the tests can observe. A dark start now produces no file change at all, so the fixture can no longer wait for one replacement after starting the companion. Instead it waits until the fake portal has been read at least once, which tells me the companion has taken its first look and settled. The session helper's counter has to count removals as well as writes, so I rename it from replacements to changes. Its shows check for dark becomes "our 512-pixel icon file does not exist", while light stays a pixel comparison against the reference drawing. Every other call site in this test and in the companion's own tests moves to changes.

The end-of-program test needs its order flipped. If it started dark, the start would produce no change, and nothing would prove the companion was watching. So it starts with light, which gives exactly one change at start. The test then checks the program's own start adds none, sets dark behind the program's back, and terminates the program. The refresh must then produce one change, and the session must show dark, meaning our file is gone. The settings test keeps its loop of choices, each expecting one change and one appearanceChanged signal. Its opening assertion now says simply that a dark start changes nothing because the installed icon is the dark one.

Beyond what this file checks, the companion's own tests should pin down that GTK's and Qt's real lookups find the light icon at several sizes and the installed one otherwise. A helper that runs both lookups under a private display and reads the grey at the icon's centre would cover that. The packaging test also has to expect the scalable svg under hicolor instead of the 48x48 png.